The updater's tests cover the happy path, where a portable copy is replaced and restarted, and the case of a replacement that cannot be written. Two paths are untested. In the first, the new executable is written but cannot be started. The user should then get an error dialog, the app should keep running on its current version, and the update service should not stay busy. In the second, there is no event loop to post the question to. The user should still be asked, with no owning window.

The fixture already drives the service. It calls make() and publish() to stage a newer version, and platform.answers scripts the dialog replies. It then checks the JSON outcome, the recorded platform.dialogs, the exits list and platform.quit_called. The portable test expects a single exit with 0 after replacement, so a successful start ends the process. What is not pinned down is a start that fails after the file is already on disk. For that case I want the check to report {"outcome":"installFailed"}. There should be exactly two dialogs: the question, then an error whose text is exactly "The update could not be installed:\nexec format error\n\nORU Writer stays on its current version.". Nothing should land in exits, quit must not be called, and service->busy() must be false so a later check is still possible. The test should also record that the executable already holds the new script, because the replacement happens before the start fails. Injecting the failure and the missing loop probably needs fixture switches such as fail_start and platform.loop_gone, if they do not exist yet.

For the second path, the platform reports its loop is gone. The question then cannot be posted, so the check itself must show it. I call service->check(UpdateMode::menu) directly and answer no. The outcome should be declined with version 0.2.0, and there should be one question dialog with an empty owner, since no window is there to own it.